In the fuzz check for saving a file to odd places, a refused save still has the saved file read back, even though nothing was written and that file may not exist. The readback and text comparison should happen only when the save was accepted.

In odd_places, after checking that what stood at the path keeps its kind, the code always builds `written`. It reads "mine/new" for a dangling link, "mine/target" when the save goes through a link or chain, and otherwise the path itself. It then compares `written` with `text` only when the save was not refused. So on a refused save it still reads a file that the save never wrote. For a dangling link, "mine/new" probably does not exist. For other places the path may be a folder or something that is not a regular file. Depending on how read_all handles that, the read is wasted at best, and it could fail or throw and turn a correct refusal into a false fuzz failure.

I'll move the read inside an `if (!refused)` block, so both the readback and the comparison happen only for accepted saves. Making read_all more tolerant would hide real missing-file bugs on the accepted path, so I won't do that. The refused branch keeps its own check that "mine/target" still holds "old\n". The fuzzer should then run refused cases cleanly, most of all for dangling links and directories.